If the app model is destroyed while scans are still running, for example after a restart followed by another restart, leftover scan work can still arrive later or keep the previous file tree alive. Destroying the model should stop everything it started, so that nothing outlives it.

AppModel lets a new startScan replace a running scan. Each scan probably posts its progress and results back to the main thread through queued events. When the model goes away mid-scan, the worker threads may still hold a shared reference to the old FileTree or queue callbacks that point at the dead model. The cleanest fix is for the model's destructor to cancel and join every scan it owns and to drop its tree, not to make each callback check liveness. It also has to make sure anything already queued is dropped once the receiver is gone. I still need to check how the scan workers capture the model and the tree.

The test builds enough files (2000 across about 20 subdirectories) that a scan cannot finish instantly. It finishes one scan, keeps a weak_ptr to root().treePtr(), starts two more scans back to back, sleeps briefly so work gets queued, and then lets the model go out of scope. It then runs QCoreApplication::processEvents and expects the weak pointer to be expired. Pending events must not crash, and no holder may keep the tree alive.